After booking a stock exit against an open client order on the product stock screen, the screen should update to the data just written. The order's line in the order list should show the quantity still open. The product's grid row should show its new figures. Today the whole grid and the order list are rebuilt after every booking. It is wanted that only what the booking touched changes, so the screen stays consistent and the user keeps their place.

Right now Button_StockProdAddClick calls FillOrderList when booking.order is at least 0 and then calls Reload. Every booking therefore rebuilds the grid and, for order bookings, the whole order combo. The material screen, TForm_Stock, does the same. The booking result already carries the records it wrote in result.written. I can update the touched rows from those records instead of re-reading files. I'll add a ShowBooked method to both forms. An order record goes to a shared StockScreens::ShowOrderBooked, which rewrites that order's line with the open quantity or drops it once the order is no longer active. A stock record finds its grid row through RowOfRecord. To fill that row on the product screen, I'll pull the LoadData lambda out into a RowTexts helper.

One edge case is a brand-new product or material. It has no row yet (RowOfRecord returns 0), and it belongs in sorted order, so in that case I still call Reload. On the material screen the unit column is not part of the record, so that cell has to be kept from the existing grid. For the test, after the exit against the order, I'll check that the order list's first real line still parses to an open quantity of 3.